Today the key that brings up the kiosk's own button frame is fixed, and no setting exposes it. Operators want to pick that key in the PREFERENCES section, or leave it empty so no key opens the buttons at all. The setting should default to F6, be editable in the options editor, and be passed through to the kiosk's config.

The key table lists every config key by section, with its type, defaults, whether the tooling writes it, and its editor widget. The kiosk side reads a subset of them through the X-macro in CommandSettings. I am adding a string key FrameKey to PREFERENCES, defaulting to F6. It gets a text field under G::kOptions, and written is true, so the options editor can save it. I am not making it operator-only like Debug, because operators need to change it from the editor and not by hand. A string type also lets an empty value mean "no key". Turning an empty or unknown key name into "disabled" is for the kiosk code, and that still needs checking. I also need the kiosk's KioskConfig field frame_key, which comes from the X-macro entry.

The count test in this file pins the table by hand. PREFERENCES goes from 37 to 38, the total from 331 to 332, and written keys from 319 to 320. The other sections' counts stay the same. If a row is dropped or doubled, or written is set wrong, one of these numbers will catch it.